When a saved code-list mapping is loaded, some file texts may be unknown to it and stay unmapped. The import then writes those rows with no category, group, class or payment method and gives no warning. Unmapped texts should be detectable so the import can refuse to write them as no item.

Today LoadIds works out which file texts the saved mapping does not know. It returns that list to the caller, but TImportMapping keeps nothing. If the user then leaves those texts unmapped, the import has no way to tell a deliberate "no item" from a text nobody ever mapped, so rows probably get written with an empty item. I want to remember the unknown texts per code list, in a new array alongside m_maps, filled by LoadIds. A const Unmapped(list) then reports which of them are still at id 0. It looks them up by index in fileTexts through IdAt.

Unmapped should return nothing unless the list is in ByChoice mode and present in the file. UseSelected and lists not in the file don't take their item by text. SetFileTexts has to clear the remembered list so stale texts from a previous file don't leak in. A test should load a mapping that doesn't know one text and check that Unmapped names it. After a manual SetId to a real item it should drop out, and after new file texts it should be empty.